New 2D text, whether in the style preview or placed on a sheet, always uses the "SCRIPT" text style's font and is left-justified. It should instead take the design's 2D text defaults for face, height, width, effects and justification, so users' configured defaults actually apply.

Right now the default branch of TAVIAPP::onpreview looks up textstyle("SCRIPT") and builds the PR_TEXT with that style's TSTYLE, or a blank TSTYLE if the style is missing, and a justification of 0. The placer's MODE_2DTEXT path does the same through its TEXTFONTSTYLE constant. So the 2D text face, height, width, effects and justification kept in DESIGNDEFAULTS are ignored. I want the preview and real placement to agree, so both should build the font from designdefaults() the same way. A shared helper in designdefaults makes sense for that, rather than copying the TSTYLE construction into two places. The helper builds the TSTYLE from textfont, textheight and textwidth, masks texteffects down to bold, underline, italic and strikeout so stray bits are dropped, and calls updatefontflags so the vector and default font faces get their flags. Justification comes from defaults.textjustify.

The preview file needs the designdefaults header. The colour still comes from the graphic style. A test should place a 2D text under varied defaults and check face, height, width, and exact flags. It should include a high effects bit that must not leak through, and check that the justification equals textjustify & 0xF, which is probably the masking PR_TEXT applies itself. It should also confirm the picked style name is kept, and reset the defaults afterwards.